The parallel deflate test that checks the caller keeps pumping window events while workers run is unreliable. It compares the pump count to elapsed wall-clock time divided by the pool's pump interval, so a busy or slow machine can fail it even when the behaviour is correct. It also mixes two separate claims into one test. I want the claims split into separate tests that don't depend on timing ratios. One shows the caller keeps pumping while it waits on a slow worker. The other shows a pump handler can start a whole nested write and that write still succeeds.

Right now one test, CallerPumpsWhileWorkersRunAndMayNest, does two jobs. It deflates 400,000 picture-like bytes as 25,000-byte chunks on two threads, with a 15 ms sleep in every chunk. It uses a NestingSink whose first PumpEvents runs a complete nested DeflateParallel over 300,000 bytes. Then it checks the round trip, checks nested_ok, and requires pumps to be at least the measured milliseconds divided by three times WorkerPool::kPumpIntervalMs, and at least 2. That bound mixes scheduler jitter, the cost of the nested write inside the first pump, and the split of chunks between caller and worker. The nested write alone eats a big slice of the timed window while adding only one pump. So the ratio assertion measures timing, not correctness.

I'll split it. The property I care about for responsiveness is narrow. When the caller has no chunks left and is only waiting on a worker, it must keep calling PumpEvents. I can force exactly that state. A chunk_hook compares std::this_thread::get_id() against the caller's id and sleeps 400 ms on the first chunk that runs off the caller thread. It uses an atomic exchange so only one chunk is slowed. The caller then runs through the remaining chunks and has to wait on that one worker chunk. A plain CountingSink then only needs a fixed floor, at least 4 pumps over 400 ms. I still need to confirm kPumpIntervalMs is comfortably below 100 ms so that floor holds with margin. If it isn't, the sleep or the floor has to change.

One edge case: if the worker thread never picks up a chunk, nothing sleeps and the pump count could drop below the floor. With 16 chunks and two threads that seems unlikely, but it depends on how the pool hands out work, and I should check that. The atomic flag matters because the hook may run on the worker many times. Only the first worker chunk should be slow, so the test stays well under a second.

The nesting property becomes its own test, PumpMayStartAnotherWrite. It keeps a short 10 ms sleep per chunk so the run lasts long enough for at least one pump. It asserts the outer round trip, pumps >= 1, and nested_ok. It no longer says anything about pump frequency. NestingSink gets simpler: it returns early after the first pump and runs the nested write once.

The reader-lambda call to DeflateParallel is repeated in several places, so I'll factor it into a small helper that copies from a vector at an offset. While doing that I'll cast the uint64 offset to ptrdiff_t before adding it to the iterator, to avoid sign-conversion warnings. I'll also factor the shared settings, two threads, 25,000-byte chunks and single_stream_below at 0, into one helper. The nested write then uses 25,000-byte chunks instead of 40,000, which still splits 300,000 bytes into several chunks. The neighbouring tests and the WorkerPool tests stay as they are.

Together the tests should pin down three things. Output always inflates back to the input. A caller stuck waiting on a worker keeps pumping. Re-entering DeflateParallel from inside a pump works and doesn't break the outer stream. None of these assertions depends on how long the whole run took.